The `decode` and `boot` commands have several register corners that nothing checks. These are: `io_enable` given with no `io_decode` beside it, the game ports' two windows, the Attribute width code when the bits around 11:8 are set, a PCIe address that is exactly a segment's base, and `--list` followed by a register name. Any of these could change without anyone noticing. I want them pinned to the values the register layouts give, including the second game-port window as `boot` reports it in both text and JSON.

The decode tests already cover whole registers such as the LPC bridge set, including the warning for `gen_range` bits that belong to no field. They do not reach the edges where a decoder most easily slips. When `io_enable` arrives alone, the serial, parallel and floppy windows have to be placed as `io_decode` 0 places them. Serial B at code 0 should then read 0x3f8-0x3ff, and the output should say where that placement came from. Bits 8 and 9 are two separate game-port windows, 0x200-0x207 and 0x208-0x20f. If the second one collapsed into the first, or went missing, no current test would catch it.

For `io_enable` alone I'll compare the whole output of `Decode("io_enable", {"0x0302"})`. The table is short, and every row matters here: the cleared bits, both game windows, and the closing line about `io_decode 0x0000`. For the Attribute register I only care that the width comes from bits 11:8. I'll feed it values that surround code 3 with set bits, values with a stray bit 12, and a value with only low bits. Each should read "0x3 64-bit", and 0xfffff0ff should read "0x0 8-bit". Checking just line 1 keeps the test from depending on the other fields of the Attribute register.

For PCIe, an address that equals a segment's base is offset 0. I'll try 0x80000000 and 0x90000000 against the built-in topology. I'll check the last two lines, the segment note and the location. The location for segment 0 is written without a segment prefix ("00:00.0+0"), and the one for segment 1 with it ("0001:00:00.0+0"). Asserting that both forms appear shows the prefix depends on the segment number. Reading from the end of the output avoids coupling the test to whatever header lines come before.

`--list` names every register, so a register after it makes no sense. That holds both with and without a value after the register name. Both forms should exit with status 2 and print nothing on standard output. I'll drive these through `test::RunProgram` with the whole argument string, because the refusal happens in argument parsing rather than in decoding.

The boot side needs a board file that sets only bit 9 of `io_enable`, 0x0200. I'll write it under `::testing::TempDir()` with an `std::ofstream`, so this file needs `<fstream>`. The text check looks for the `GAME_208` row with its 0x208-0x20f range and prints the full output if the row is missing. The JSON check walks `lpc_fields.io_enable` for the entry named GAME_208 and compares its `ports` to [[520, 527]], the same window in decimal. I'll record whether the entry was found at all. That way a missing entry fails the test instead of passing without checking anything.

Finally, I'll keep the decode helpers as they are and put the new tests next to `LpcBridgeRegisters`. That keeps register decoding in one place and leaves the refusal tests that follow it untouched.